Screen and window captures never produce a file right now. Every grab reports a failure because the write step is an unfinished placeholder, so snapshots and recording frames are lost even when the screen grab itself works. Captures should be written through the program's real picture writer, using its result codes so callers see a single set of outcomes. A caption overlay should be applied when one is given. Users who name an output path themselves should be able to overwrite an existing file. Callers on the window thread also need a way to capture without managing a screen connection themselves.

Today the grab module has its own result codes: kGrabDone, kGrabNoBitmap at 501, kGrabNoImage at 505 and kGrabNoDc at 507. Its last step is WriteGrabbedPicture, which ignores its arguments and returns kGrabNoImage, because the picture writer was not in place when it was written. So GrabScreen and GrabWindow grab and draw the cursor, then always fail at the write. The overlay is passed as a pointer to a GrabOverlay std::function, and Finish calls it when it is present and non-empty.

Now that media/WriteImageFile.h exists, I am removing the stub and having Finish call WriteImageFile directly. I could keep the grab codes and map them onto the writer's, but that means two parallel code spaces for the same failures. I am dropping them and using the writer's codes instead: kImageOk, kImageNoBitmap, kImageNoPicture and kImageNoDrawingArea. The header comment will say which case is which. GrabScreenPicture and GrabWindowPicture set those codes. The std::function wrapper only ever held a caption overlay, so the parameter becomes an Fx pointer with a forward declaration, and null means no overlay. Finish calls overlay->Apply on a const picture. I need to check that Fx::Apply takes a const MemBm& and returns a reference that lives long enough for the write. Finish's picture becomes const because the overlay no longer needs to change it in place.

A mayReplace flag goes on GrabScreen and GrabWindow and defaults to false. Capture file names are always free names, but an output path the user typed may already exist, so only that caller opts in. I am also adding overloads of GrabScreen and GrabWindow without a connection, which use the window thread's connection. They return kImageNoDrawingArea when there is no display. They take no mayReplace, so they never replace a file. ImageExtension is renamed to ExtensionForImageFormat, and its callers and tests follow. Every caller that passed a GrabOverlay or compared against the kGrab codes needs updating, and I still have to find them all. Because kGrabNoDc was 507, anything that stored or printed those numbers should be checked against the writer's values.

Tests should pin down several things. A successful grab now writes a file and returns kImageOk. A null overlay writes the raw picture. A failed pixel copy returns kImageNoPicture and writes nothing. A grab onto an existing file fails unless mayReplace is true. A window that is gone still returns 0 and writes nothing. The connectionless overloads return kImageNoDrawingArea with no display. The renamed extension function keeps its mappings, which the updated test already covers.